Only the kit's own controls dim to 0.7 opacity while pressed. Plain Qt buttons, such as a QPushButton, have no press feedback. Any button should be able to take on the same press look, with the same timing, so the whole UI feels consistent when clicked.

Today KimbetControl paints its own press dimming. When its PressLook is Dims, it drives a KimbetTween to 0.7 on pressed and back to 1.0 on released, both over KimbetKit::Duration::press. That only works because the control does its own painting. A stock QAbstractButton draws itself, so I can't reuse that path. Subclassing every button type isn't practical either. The lightest route is an object owned by the button that sets a QGraphicsOpacityEffect on it and tweens the effect's opacity on pressed and released. The 0.7 value should live in one shared constant so KimbetControl and the new style can't drift apart.

At full opacity the effect would only cost an offscreen pass, so I'll keep it disabled whenever the value is 1.0. The ink crossfade should get the same treatment. Applying the style replaces any graphics effect the button already has, and the header should say so. The test presses a plain QPushButton. It checks opacity 1.0 before the press, 0.7 once pressed, and 1.0 after release. Exact values should hold there because the existing pressOpacity checks already read exact values right after a press.